When I export a chart picture (PNG, SVG or PDF) while a record is shown, the red line marking that record ends up in the picture. It belongs to the window, not to a report. It should stay out of exported pictures but remain visible in the window.

Today ChartPictureBytes hands the plot straight to PngBytes, SvgBytes or PdfBytes, so every layer is rendered, including the buffered marker layer that MarkRecord draws through the shown record. ChartPlot needs a way to hide that layer, so I add SetMarkerLayerVisible on the plot. I hide the layer before the switch and collect the bytes instead of returning early, so that all three formats pass the same restore point. After the switch I turn the layer back on and replot, because the window has to get its line back. I considered hiding the marker items themselves, but their visibility is what MarkedRecord reports. Flipping the whole layer leaves that state alone.

The test shows record 5, exports an 800×500 PNG and counts pixels. It expects none in the marker red (220,0,0), more than 50 in the graph blue (0,114,178) so the picture is not blank, and more than 50 red pixels in a grab of the window afterwards. An exact colour match is only reliable if the marker line is not antialiased, so the plot now also excludes items from antialiasing, which keeps the line one crisp pixel wide. Separately, the legend top margin becomes a named constant and grows so that the picture's top edge has room above the legend.